Opening a RAW file (for example by dropping it on the window) can take a long time, but today it reports no progress and cannot be stopped. I want the decoding, the dark-frame subtraction and the development to report progress under their own texts, on both the fast and the library development paths. Stopping at any of these points should open nothing: no error box, the target slot stays free and the current image stays selected. Without this, a slow or mistaken RAW open ties up the program until it finishes.

Right now DevelopRaw takes no progress sink, so it cannot report or be cancelled. It runs the decode, the optional master-dark subtraction and then FastDevelop or FinishWithLibrary in one go. A stop can only be honoured if these stages check a Progress and have a failure code that means "cancelled" rather than an error.

I will give DevelopRaw a trailing Progress* that defaults to nullptr, so existing callers still build. It reports kProgressRawDecode at 0.0 and kProgressRawDark at 0.3, the dark one only when a master is loaded and a dark code applies. The development gets a ProgressPart from 0.4 to 1.0. On the fast path that part goes into FastDevelopParams. FastDevelop only returns false, so rather than change its signature I tell a stop from a failed allocation by checking progress->stopped, and fail with kRawCancelled, not kRawNoMemory. On the library path I report kProgressRawDevelop before and after FinishWithLibrary. Routing the stop through Fail keeps the documented failure contract: width and height become -1 and the planes stay as they were. That is what should leave the slot empty.

The open handler still needs a look. It must treat kRawCancelled as silent and show no box, and it must not move the current slot. The develop texts probably come from the fast development header, so the test includes it.

The test loads a dark set so that both paths hear the dark stage. It expects decode, dark and then four develop reports on the fast path, or two on the library path. The four fast-path reports are my reading of how often FastDevelop reports. For each path and each stop index, FakeUi answers true up to that index and then false. The test checks that the progress texts end exactly at the stop, that no box appears, that slot 1 stays empty and that current stays 0. A final unstopped run must report every stage once and select slot 1. Between paths the test clears slot 1 and resets current.